At the table, the chat button, the chat history toggle and the settings menu entry do nothing today. Typing in the chat line goes nowhere, the two quick-phrase buttons are dead, and clicking a player's portrait does not address that player. I want table chat to work end to end: sending lines, showing and hiding the history, opening the quick replies loaded from their file, and opening the sound settings window. The chat and settings windows should also close with the other side windows, and when the table is minimised or the bare table is clicked.

TableWindows already owns the side windows. It keeps their models, and Sync uses Follow to bring each window into line with its model. Chat and settings were never joined to this. SendChat, ToggleChatHistory and ToggleSettings are empty overrides of MenuWindows, so the menu buttons reach them and nothing happens. TableInput only sends action buttons and AnNiu menu buttons on. Clicks on Lbchat, on the imgword1 and imgword2 phrase images and on the Tou portraits are dropped.

I will put the chat and settings state in TableWindows rather than in a separate controller. That way the new windows take part in the same Sync/Follow cycle and the same closing rules as the ranking, score and notice windows. TableWindows also takes the ChatClicks interface (PressPhrase, AddressPlayer, HideChatWindows), so TableInput can send those clicks without knowing about the windows. The chat history and the link come from outside and arrive later, so AttachChat takes them, and history_ stays a nullable pointer. AttachChat also loads the quick replies, builds the edit box around the table's chat line and builds the pace timer and the ChatInput. AttachSettings builds SoundSettings with the fullScale flag. The comment puts the cloth option only in full scale.

Before anything is attached, every entry point has to be a no-op: ChatKey, SendChat, ToggleChatHistory, ToggleSettings and AddressPlayer all check chat_, history_ or settings_ first. The pace timer callback and the quick-reply window's onReply both capture this and check chat_ again. Member order matters here. chatBox_ and chatPace_ are declared before chat_, which is built from them, so chat_ is destroyed first. settingsWindow_ comes after settings_ for the same reason. Pressing a phrase hides the history first, so a phrase press never leaves both chat windows open. A second press on the same list is up to QuickReplies to switch or close.

Several other places change with this. Sync gains Follow calls for the history, quick-reply and settings windows. CloseSideWindows calls HideChatWindows and hides the settings. HideTable hides the history. TableInput gets SetChatClicks: a mouse-down with no element hides the chat windows, Lbchat presses the chat menu entry, and the phrase and portrait clicks go through ChatClicks. The desktop setup code still needs a look. It must call AttachChat, AttachSettings and SetChatClicks and pass chat-line keys and text changes to ChatKey and ChatTextChanged. Otherwise everything stays a silent no-op.

A test should check that toggles and clicks before attaching do nothing and do not crash. After attaching, ToggleChatHistory should flip the history's visibility. PressPhrase should hide the history and open the chosen reply list. CloseSideWindows and a click on the bare table should hide both chat windows, and CloseSideWindows should also close the settings. HideTable should hide the history. Choosing a quick reply should go through the chat input's SendQuickReply.